Several source and test files have drifted away from the project's line-length and formatting conventions. Some lines run past the column limit, and short ones are wrapped for no reason. The code should read consistently again and pass a formatter check, with no change in behaviour.

In the history test, TooltipShowsTheSelectedEntryInFull ends with an EXPECT_EQ on StatusBar1->SimpleText() that compares against the long status string. That call sits on one line and overruns the column limit, so it should break after the first argument with the string literal aligned underneath. Other files share the same drift. Some statements in the form code and the drag tests overrun the limit. In the other direction, some expressions are wrapped although they fit on one line. One include is out of alphabetical order, and the kToolButtons initializer is laid out one entry per line where the formatter would pack the entries.

Wrapping by hand risks inconsistency, so I apply the formatter's own output everywhere. Then one check keeps every file clean. Nothing semantic may move. The assertions must keep comparing the same QStringLiteral values, and handlers such as ListBox1MouseMove must set the same tooltip and status text. The existing tests serve as the check: they should pass unchanged, and the formatter should report no diff afterward.